On large pages the outline holds hundreds of thousands of structure items, and their memory adds up. Each item takes 16 bytes in its pool slot. It keeps a reported length that almost always equals its own extent. Names and links of its own are held as full QStrings in a part apart, although most are plain Latin-1 and a page repeats the same addresses many times. I want each item and its rare part to take noticeably less heap, with memory reporting that stays accurate. The outline must behave exactly as before: names, links, tooltips, lengths, row matching and edits that move text by more than 16 bits.

Today an item stores two 16-bit lengths, `m_length` and `m_docStructureLength`. Each falls back to the `Own` part through `LengthApart` when the value does not fit. The `Own` part holds `name` and `linkedPath` as QStrings next to four 32-bit numbers, and it is only asserted to fit in 64 bytes. `memoryBytes` charges each non-empty string 32 bytes plus twice its capacity. `name()` and `linkedPath()` return `const QString&` into that storage. Callers such as `sameEntry`, the tooltip check and `refilterDone` compare those references directly.

The reported length is nearly always the item's own extent, so a separate 16-bit field is mostly wasted. I can drop it and keep two bits instead: `m_lengthSet`, because `length()` must read 0 until it is set, and `m_lengthIsApart`, for when it differs from `docStructureLength()`. A differing length goes into `Own::length`. The tricky case is call order. If `setLength` runs first and the extent changes later, `setDocStructureLength` must first move the old length apart so that it does not silently follow the new extent. If the new extent equals a length kept apart, the flag clears and `releaseOwnIfEmpty` can free the part. That function then tests `m_lengthIsApart` rather than `m_length == LengthApart`.

For text, QString carries a header and two bytes per character. I would rather store one malloc'd block: an atomic count, a 31-bit size with a wide bit, and then the characters. They take one byte each when every character is at most 0xFF, and two otherwise. That brings `Own` down to 32 bytes. Links repeat heavily, so a 256-entry thread-local table of recent texts, indexed by `qHash`, lets consecutive items share one block. This is cheaper than the global interning that `sharedNames` uses, which is meant for a small set of element names. A global process-wide count of text bytes feeds `rareTextBytes`, and `memoryBytes` adds each text's own `bytes()`. Empty strings become a null block. Strings too long for 31 bits also become null, which is probably acceptable. Allocation failure throws `std::bad_alloc`.

Because the text is no longer a QString, `name()` and `linkedPath()` have to return by value. To keep the hot paths from building strings, I add `hasName(QStringView)`, `hasSameNameAndLinkAs` and `hasLinkedPath`. The view controller's `sameEntry`, its tooltip test and its selected-place lookup switch to these. The header's comments and declarations change with them, and `setLength`/`setDocStructureLength` move out of line.

With a 12-byte item the pool needs rework. A freed slot is no longer pointer-aligned, so the free-list link is read and written with `memcpy` (hence `<cstring>`). I also assert that a slot can hold a pointer. More slots fit in a 64 KB chunk, so `SlotBits` goes from 12 to 13. That leaves the chunk table with 2^19 chunks, 32 GB of items, within a 32-bit slot number. Freeing the slot that was bumped last just decrements `bumped`, which keeps runs contiguous. The reference count appears to be narrowed to 16 bits, so `releaseItem` uses a compare-exchange loop. A count at `MostReferences` is treated as permanent and never decremented, so it cannot wrap.

Tests should cover a long text coloured from the top, with thousands of items across blocks and wide edits that shift locations past 16 bits. Its locations must still match an absolute model. I would also check `setLength` and `setDocStructureLength` in both orders, lengths differing and then matching again, `Own` being released, wide and Latin-1 names comparing correctly against QStrings, and a pool cycle that frees slots out of order and reuses them.